Two cases of a bad settings file still end badly. When `--config` names a folder, or a path that runs through a plain file, the start should fail with exit status 1. The message should name the file and give the system's reason ("Is a directory", "Not a directory"), and the process should never die on a signal. When the file is emptied or cut short before a SIGHUP, or the key sits behind a group line, the reload must not leave the gateway without its key. The key in force should stay, and a row should say so. A half-written file must never lock out clients or let keyless peers in.

The start already handles a missing settings folder: it exits with status 1 and names "no-such-folder/Quillon.ini not found". The other ways the path can fail to be a readable file are less clear. A folder given as the settings path probably gets opened and then fails in the reader, perhaps ending on a signal rather than a clean status. A path running through a plain file probably fails the same way. I want every such case to end with status 1 and "Can't read the settings file <path>: <reason>". The reason should be the system's own text, so that a directory reads "Is a directory" and a path through a file reads "Not a directory".

The reload path worries me more. On SIGHUP the gateway rereads the file and applies the new AuthKey to the next connections while keeping current clients. Editors and deploy scripts often truncate a file before writing it, so a SIGHUP can land on an empty or half-written file. If the reload treats "no AuthKey found" as an empty key, the admission rule changes under the running gateway. The fix is to treat a missing key on reload as "no change". The old key stays, and one row reads "AuthKey missing from <full path>: the key in force stays until the next start". I prefer this to refusing the whole reload silently, because the operator needs to see why the new key never took effect. I also prefer it to failing hard, because a live gateway should not stop over a file caught mid-write.

The edge cases I want covered are an empty file, a file cut after its first ten bytes, and a file whose AuthKey follows a "[Quillon]" group line. The last case should count as missing, not as found. Each SIGHUP should add exactly one such row, so the test counts matching rows and expects the count to equal the number of signals sent. A first start on a file without a key is a separate path and probably stays an error.

For the start failures, the test creates an "etc" folder and passes it as `--config`, then passes "plain-file/Quillon.ini". That second case needs "plain-file" to exist as a plain file in the fixture folder, which still needs a look. After the three reloads, a keyless peer sending a frame must be closed. A peer sending "old" must show as live, and nothing may reach the bus.